The main window class has grown into a catch-all. Beyond switching between browse and play mode, it wires the options menu, passes resume and sleep-timer calls through to the playback session, places notices over the engine's picture, follows tags and picture state, and saves ticked entries as a playlist. That makes it hard to read and hard to test, and the tests have to reach into its protected resume tracker. The window should only handle the modes and the layout. Resume, continue-last and the sleep timer should be reachable on the playback session itself, and the tests should use them there.

Right now the window header includes the playback session's header because a private `showNotice` takes `MvPlaybackSession::Notice`. It keeps a protected `resume` pointer next to `playerControl`. Its public forwarders `setResumeEnabled`, `isResumeEnabled`, `continueLast`, `setSleepTimer` and `sleepTimer` exist so the options menu can reach the session, and the tests call `setSleepTimer` through the window too. Its private part tracks `notice`, a `QPointer` to the notice over the picture, `pictureDrawn`, and helpers such as `overPicture`, `moveNotice`, `pictureStarted`, `cannotPlay`, `tagsRead` and `saveTicked`. None of this belongs to the window. It is session state, menu wording, or notice placement.

So I'm moving each concern to its owner. An options class fills the menu. It talks to the session directly for shuffle, repeat, resume, continue and the sleep timer, and to the browser for ticks, with a callback that tells it whether the window is in play mode. The now-playing view gets a `follow(session)` method and connects itself to `mediumChanged`, `lengthKnown`, `tagsRead` and `engineCreated`. That way `showNowPlaying` no longer needs a path. A notice-placement object takes over the notice and the picture-drawn bookkeeping, so the header only forward-declares it. Once nothing in the header names `Notice`, the session include can become a forward declaration, and `QPointer` goes too. I'd rather do this than keep thin forwarders on the window, because the session already has to own these pieces, and forwarders would keep the window as a middleman.

Edge cases: the "Continue" entry is enabled only outside play mode, with resume on and a non-empty last medium, so the play-mode callback has to stay live. `playerControl` stays and is set once the session creates an engine. The tests must stop using `Movara::resume` and call `playback()->resumeTracker()` and `playback()->setSleepTimer()`. They also need the session header. They should pin down that a stopped place seeds resume, and that the sleep timer still stops at end of file or after a minute.